The view tests check saving and unwritable files in a test of their own that polls once. With a single poll, a good export and a wrong one look alike: the exported CSV is only checked for its line count, never against what the live CSV log wrote. The saved files should be checked after a real session with several polls, a failed one among them, and the export should match the live log line for line. The tests should also stay short. Helpers should not need const casts or long hand-written loops, and tests should not build CSV files by hand.

Today `SavesAndUnwritableFiles` sets up its own window, calls `OnTimer(1)` once, and then saves the trace, the chart picture and the CSV export. It then points all three at a path inside a missing directory. For the export it only checks that `Lines(chosen).size()` is 2, a header and one row. At the end it expects one sample. Meanwhile `PollsReachMonitorChartAndCsv` already runs a richer session. Its live CSV ends up with four lines, and the third of them is a poll with no answer. So the richer data sits in one test while the file checks run on the thinner data in another.

I'll fold the save and failure checks into the end of the polling test and rename it `PollsReachTheWindowsAndTheirFiles`. Once they share one session, the exported CSV can be compared to the lines of the live file exactly. That pins the export's columns, its formatting and the empty fields of a failed poll, which a line count never could. The unwritable-path part stays as it was: `SaveTo`, `SavePictureTo` and `ExportCsvTo` each return false, three boxes each start with "无法写入文件 " plus the path and "：" and carry a reason, and the sample count stays put. That count is 3 now, not 1. The check that no boxes appeared before the bad path still runs after the good saves.

I could have kept the separate test and simply polled more in it. But that would copy the register setup and the poll sequence from the other test, and the export would still need a second file to compare against. Merging is less code and makes a stronger claim.

The helpers need a tidy too. `Window::Column` is const only to cast the constness away again. Making it non-const and calling `dlg.Monitor()` directly is more honest. `Points` counts points, but the down-sampling check then walks the same series again by hand to find the low and high. If a `Drawn` helper returns the drawn currents as a list, one call gives both the count and the values, and `std::ranges::min` and `max` replace the loop. The bounds stay the same: more than 1000 and at most 1202 points, with a lowest of 0.0 and a highest of 49.0. In `MonitorKeepsTheLastRows` the row lambda only needs a distinct line. A designated initializer with "row i" will do, and the first-row check can compare against `row(5).line` instead of repeating the literal, so the format lives in one place.

`CsvRowsSurviveAKill` seeds an earlier run by opening the file and writing `log::CsvHeader()` followed by the row. Seeding through `log::AppendCsv(path, "earlier run\r\n")` and requiring `std::nullopt` uses the real append path instead. That append probably writes the header itself for a new file, and I should confirm this before relying on it, since the rest of that test reads the file back.

The trace-row tests change alongside this. Their expected outcome becomes a `TraceStatus` instead of a string, and the stale-input case becomes a long run of 4000 bytes. The separate long-run test goes away there. None of that touches this file beyond the default status the monitor rows now get. To sum up what the tests should pin down: the saved trace equals `TraceText()`, the picture has the chart view's size, the export equals the live CSV, and each write failure shows exactly one box and leaves the samples alone.